After a crash, only SER recordings in the folder the capture panel currently points at get finished at the next start. AVI recordings are left unfinished, and so are recordings written to any other folder. Every recording that a crash cut short should be finished at start-up, wherever it was written and whatever its format, and nothing else on the disk should be touched.

Today the start-up recovery in finishInterruptedRecordings takes the capture panel's path and scans that one folder with FinishInterruptedSerFiles. It therefore only knows about SER side files there. If the user has since changed the folder, the crashed file is missed. AVI parts are never considered at all. Widening the folder scan would still guess, and it would touch files the program never wrote. So I want the writers themselves to note each file or part they open in a journal, and the next start to finish exactly those entries.

In this file that means the MainWindow constructor creates a RecoveryJournal in DefaultJournalFolder() and hands it to the RecordingController, which passes it on to the SER and AVI writers. It has to exist before finishInterruptedRecordings runs, because that function now reads from it. A test should kill a writer mid-recording and check that recovery reports one finished outcome, that the journal's pending list ends up empty, and that the file then probes clean.